Two things go wrong when loading a configuration file onto the head-end. After comparing the head-end with a file, choosing to load it writes every module in the file, not just the differing rows the comparison showed, so modules that already match are rewritten (and image modules restart) for nothing. And if the serial line is lost partway through a load, the user sees only the port error, with no word on which modules already hold the file's settings or which one was cut off mid-block. The load should touch only the modules shown, and a lost line should say what was written.

Today `LoadSettingsFile` builds a `Loader` from just the owner and `wholeConfig`, and `Loader` inherits `Expectation`'s constructor unchanged. Nothing there can narrow the load to certain modules, so every block in the file gets its turn. The loop calls `LoadSteps::step` once per line. A `PortError` thrown from inside that call passes straight out of the function. The scope guard still reports what was written, but the error text the user sees is just the port's.

For the first problem, I'll give `LoadSettingsFile` an optional set of addresses and hand it to `Loader`, which overrides `wanted(subrack, slot)`. With no set, every module is wanted, so existing callers keep loading everything. With a set, only listed addresses are wanted. I'm assuming `Expectation` declares `wanted` as virtual and the step code asks it before writing a block; I still need to confirm the step code actually skips unwanted blocks cleanly and doesn't count them as mismatches. An empty set is not the same as no set: it means write nothing. `std::optional` keeps those two cases apart, which a plain list with "empty means all" would not. The caller passes `Result::differing()`. That leaves out `Same`, `NotRead` and `OnlyB` rows, so the load writes the rows shown and nothing else. The header declaration probably needs a default of `std::nullopt` so other callers keep compiling.

For the lost line, I'd rather not catch the error in `TMainFrm` and rebuild the context there. The loader's `Loaded` list and the cursor exist only inside this function. So I'll catch `PortError` around `step` alone and rethrow it with a second line built by a small helper.

That helper has three cases. If nothing was written yet, it says so. Otherwise it lists the written modules by name, and if the cursor is inside a block it marks the last one "(in part)". I read cursor states 5 and 6 as being inside a block, though what the numbers mean is not clear from the names and I should check them against `LoadSteps`. The last written module must also match the cursor's subrack and slot. A block that broke before its module was recorded as written stays unnamed, which is honest. The `step` result is kept in a local so the "head-end changed since scan" path still shows `FileIOError` as before.

Tests should pin down these points:
- With no set, every module is wanted.
- With an empty set, nothing is written.
- With a set of some addresses, only those blocks reach the head-end.
- The lost-line text reads "nothing was written" when `written` is empty.
- The text names all written modules and adds "(in part)" only when the cursor is mid-block on the last one.
- The original port text remains the first line.